Each time a caller starts a batch on a batch_reader, it pays to wake the reader thread from a blocking wait, even when batches arrive back to back. Streams of batches should find the thread already awake, so the caller stops paying for the wakeup.

Today run() blocks on changed_ with a plain wait until stop_ is set or job_ is non-null. start() therefore always calls notify_all after setting job_ and resetting next_span_. When batches are started in a stream, each start pays for a notify and the thread pays for a full wakeup. Making the thread spin forever would burn a core while idle, so I keep the thread in a bounded phase of short timed waits. It loops wait_for with nap_length, up to max_naps times, re-checking the ready predicate. Only if still nothing is ready does it set sleeping_, do the blocking wait, and clear sleeping_ afterwards.

start() reads sleeping_ under the mutex and notifies only when it is set. This is race-free because sleeping_ is written and read under mutex_, and the blocking wait releases the mutex atomically. A napping thread sees job_ on its next timed wakeup, at most one nap later. Stop handling probably also goes through changed_. The destructor or shutdown path likely still notifies unconditionally, and I need to check that it does, because a thread in a nap would miss a conditional notify only until its timeout, while a sleeping one needs the notify. Tests should pin down two cases: a batch started during the nap window is still read, and a batch started after the thread has gone to sleep wakes it.